The view's cell type only carries a plain on/off underline. It has nothing for faint, strikethrough or conceal. It also has no way to express underline styles (double, curly, dotted, dashed) or underline colour, and the view cannot learn which cursor shape or blink an application asked for. The renderer needs all of these to draw modern terminal output faithfully.

Today `Cell` has bold, italic, a boolean `underline` and inverse, and `TerminalModel` exposes only `cursor()` and `hide_cursor()` for the cursor. SGR 4 with sub-parameters (4:0 to 4:5), SGR 21, SGR 58 and DECSCUSR all carry more than this, so the model has nowhere to put it. I'm replacing the bool with a small `Underline` enum: None, Single, Double, Curly, Dotted, Dashed. An enum fits because the styles exclude one another, whereas several flags could contradict each other. I'm adding a separate `underline_color` that defaults to meaning "use the text colour", plus faint, strikethrough and conceal flags. For the cursor I'm adding a `CursorStyle` with a shape whose `Default` value means the user's choice, a blinking flag, and an equality operator so the view can spot changes. Both the initial state and an explicit request for 0 count as Default.

This first step is only a type change. The underlying cell mode still has just one underline bit, so `fill_cell` maps it to Single or None, and `cursor_style()` returns a default `CursorStyle` until the parser tracks DECSCUSR. Every reader of the old bool has to be updated. That includes the scrollback test, the SGR test, and the token and `cells_of` helpers, which now compare against `Underline::Single` or `Underline::None` or print the enum as an int. Tests should pin down that SGR 4 yields Single and SGR 24 yields None, and later cover the new styles and colour once the parser supports them.